When Reduce Motion is on, and on every stop, the collapse ripple and the fade open brand-new overlay windows at play time. These can take half a second or more to appear. On scaled screens no fast frames are made at all. The ripple and fade should appear at once and draw directly on every screen scale, just as the native ceremony's layers already do.

Today the overlay window only lets the native ceremony's layers draw through its frames, via setLayers. That method installs the event filter and sets m_contentDrawsItself inline. The ripple and fade views get no such path. createAhead also skips making frames unless devicePixelRatioF() is exactly 1.0, and it passes size() in points. I want a second entry point for the timed views that hands them the frames. Rather than copy the "Qt paints nothing from here on" steps, I'll pull them into a private helper that both setters call. createAhead should then always make frames, sized in the display's pixels (size scaled by the ratio), so scaled screens are covered.

The controller then borrows the windows made ahead for the next start. It makes new ones once the show ends, and falls back to openOverlay when none are available. Tests should check that frames put on screen match what Qt would paint at each scale. They should also check that the ripple's repaint area contains every pixel it draws.